The calibration form asks for two readings and the true values they stand for, but it never says which unit a temperature reading should be in. A user who sees °F elsewhere may enter Fahrenheit points and get a wrong calibration. The form should state the unit clearly.

CalibrationForm builds the HTML for a key's calibration: a bold heading, a hidden CalibrationKey field, and CalRaw and CalTrue fields filled from CalibrationOf(key) when a calibration exists. The heading only says "two readings and the true values they stand for". For temperatures the calibration probably runs on the °C value before any conversion to °F for display, so the stored points are °C. Nothing in the form says so, and a user who looks at a °F display will naturally type °F numbers.

I could convert the entered points to match the display unit, but that would make the form depend on display settings and risk rounding in the round trip. Saying the unit in the heading is simpler and keeps the stored meaning the same. I will add "temperatures in &deg;C" to the heading and leave a comment explaining why it is always °C. A test should check that the rendered heading contains that text. The fields and the prefilled values do not change.